The MP3 scanner keeps its own private, file-local wrapper for memory-mapping a file read-only on Windows. Nothing else in the project can use it, so any other reader that wants the same cheap random access to a file's bytes would have to copy it. Make the read-only mapped-file helper shared, so other components can map files the same way. The scanner's behaviour and results should stay exactly as they are.

Today the scanner source defines MappedFile in an anonymous namespace. It opens the path with CreateFileW for shared read and reads the size with GetFileSizeEx. It marks an empty file as opened without mapping it. Otherwise it creates a read-only mapping and view, and opened() ends up meaning "the view exists". The destructor unmaps and closes the handles in reverse order, and copying is deleted. The comment explains the reason for mapping: a frame walk touches a few bytes every few hundred, so buffered reads would be thrown away on each seek.

The need is reuse. Because the class lives in an anonymous namespace, no other translation unit can reach it. I move it unchanged into its own header and source under text/, and the scanner includes "text/MappedFile.h". I could instead add a more general file abstraction with a buffered fallback, but the scanner's access pattern is the reason mapping was chosen in the first place. Lifting the class as it is keeps scan() untouched and keeps this step a pure refactor. Anything still used here, probably cstring and win32.h, stays included. The new source file also needs adding to the build, and the new header must pull in what the class itself uses.

The semantics must carry over exactly. A zero-length file reports opened() true with data() null and size() zero. A failed open or size query reports false. A failed mapping reports false while size() is already set. Tests should pin these three cases, plus a normal file whose mapped bytes match its contents. They should also check that the scanner's frame results stay the same for existing sample files.